The `kDiversity` initializer in this test file is laid out as two long rows of 7 names, and the second row runs wider than the lines around it. The list should be re-wrapped to the project's usual line width so it reads and diffs cleanly. The names and their order must stay the same.

`kDiversity` holds 14 diversity measure names, from "TTR" through "MTLDMA", and today sits in two rows of seven. The second row is long, probably past the column limit the formatter uses, and it stands out beside the neatly wrapped `kClassic` list above it. Nothing about behaviour is wrong; this is purely layout. I want three rows: the first two with five names each and the last with four, aligned the way the formatter lays out braced lists.

The risk with a pure re-wrap is dropping, duplicating or reordering an entry. Tests probably iterate this vector or index into it to build panel ids through `panel`, so order and membership have to stay identical. I'll check that the new rows still hold the same 14 names in the same sequence. No new test is needed; the existing tests passing unchanged is the check that the contents are intact.